Reopening a saved full-text index is slow and memory-hungry on large vocabularies. Every term's text and postings are decoded and allocated up front, although most queries touch only a few terms. I want a reopened index to cost little per term until a query or a write actually reaches that term. Queries of every kind must return exactly what they return today: plain terms, phrases, prefix and fuzzy expansion, AND/OR top-k, and exhaustive scoring. The same holds after later adds and removes. A damaged file should still fail cleanly rather than crash.

Search and query-binding code reaches into the index state directly. It reads `s.postings[id]` for cursors, counts, bounds and `live_df`. It reads `s.term_text[id]` and `s.term_text.size()` for prefix lookup and fuzzy scanning. That works only because every term id currently has a materialised `TermPostings` and a `std::string`. Once loaded terms stay in the mapped file, that stops being true. Ids in `[0, frozen.n)` live as records in the file. `term_text` and `dict` hold only terms added since, at `id - frozen.n`. Indexing those containers by raw id would read the wrong slot or run off the end.

Every postings and term-text read in this file therefore goes through the index's accessors. `postingsLocked(id)` hands back a `TermPostings` for any id, building one on first touch for a frozen term. `termText(id)` returns a `string_view` from either the file or the deque. `termCount()` gives the total id range. `liveDfLocked(id)` gives a term's live document frequency. I considered keeping `postings` sized to every term with empty placeholders, but that keeps the per-term allocations this work is meant to remove.

Binding is where `liveDfLocked` matters. Prefix expansion walks `sorted_ids` and fuzzy matching scans every term. Both only need each candidate's df to rank it, so thawing every visited term's postings would quietly bring back the eager cost. `liveDfLocked` should probably read the frozen record's header unless the term is already thawed. In that case it must prefer the thawed copy, because `remove` decrements `live_df` through `mutablePostingsLocked`. I still need to confirm that ordering in the accessor. The fuzzy loop's id becomes `uint32_t` bounded by `termCount()`, and `t` becomes a `string_view`. I need to check that `codePoints` accepts a `string_view`. The cast in `emplace_back` disappears.

Cursors hold a pointer to the postings, and `topOr`, `topAnd` and the phrase evaluator keep several alive at once. So the reference `postingsLocked` returns must stay put while later terms are thawed. That means thawed postings go in storage that never relocates, and thawing under the shared read lock needs its own mutex, `thaw_mu`, since concurrent readers may thaw at the same time. `termBound` calls `postingsLocked` separately from the cursor construction in `topOr`. Both must resolve to the same object.

Outside this file, `add` takes new ids from `termCount()` and appends through `mutablePostingsLocked`. `remove` edits `live_df` the same way. `stats` counts the mapped file, the frozen offset table, the dictionary buckets and the thawed postings. The load path must bounds-check every record before `FrozenTerms::record` trusts it, because full block decoding now happens lazily. A corrupt term should read as empty instead of crashing. The layout comment in the index source needs to say this.

Tests should build an index, run a battery of queries, save, reopen and compare results exactly. The battery covers single term, phrase, prefix, fuzzy, AND and OR top-k, exhaustive, and the allowed-set filter. The tests should also remove a document after reopening and check that idf and the prefix ordering reflect the lower df, both before and after the term is thawed. Adding a new term after reopening should give an id at `frozen.n` that is findable by text and prefix. Concurrent readers hitting the same cold term should get consistent results. A file with a truncated record should load as Corrupt or yield an empty term, never crash.